Users whose input articles already contain spintax alternatives like {quick|fast} have no way to tell the wizard so. The Files page should offer a choice that the inputs contain spintax. That choice should also be remembered across sessions like the other wizard settings, so a user who relies on it does not have to tick it again at every start.

The Files page now gets a checkbox, spintaxInput, backed by IsSpintaxInput and SetSpintaxInput. The process command declares the settings key "SpintaxIn" as SPINTAX_INPUT_KEY, holding 0 or 1. The wizard settings test file already covers remembered folders and the changed-list prompt. This setting needs the same coverage. The wiring is probably where the other choices get written and read back: the Process command writes the state on Run, and the wizard applies it at construction. Those places still need a look. I store an int rather than a bool to match the 0/1 convention the key's comment states.

The test must pin down the whole round trip. A fresh wizard starts unchecked. Ticking the box and processing stores 1, and a new wizard comes up checked. Unticking it and processing stores 0, and the next wizard is unchecked again. Checking both directions catches a value that only ever gets set, or a default that overrides the stored value. The test goes through Click and GoToSummaryAndProcess, like the folder test, so storage happens at processing time and not on every toggle.